When a compressed regular file is opened, decompression is handed to a read-ahead thread straight away, even if the reader is only going to count lines or records. A count runs faster with the decompressed text hot in its own core's cache, so the extra thread slows it down. Counting should stay on the reading thread. Read-ahead should also be something a benchmark can switch off, so one run can measure both modes.

Right now reader_detect_compression calls read_ahead_start as soon as it sees a compressed regular file that is not a stream, so the thread exists before anyone reads. At that point the reader cannot know whether a count is coming. My fix is to only record there that read-ahead is wanted, as a new ahead_wanted flag on BufferedReader that also respects read_ahead_in_use(), and to start the thread lazily from reader_refill. I start it once fills is at least 1, that is, at the second refill, and only if the reader is not counting. count_quoted_records and count_remaining_lines set a new counting flag before they pull anything, so a reader that goes straight to a count never starts the thread. The refill path already takes chunks from r->ahead when it is set, so starting it mid-stream should only require passing r->inflow and the same ByteSource. I still need to confirm that the state carried over between the first, synchronous refill and the thread is right. Once started, I clear ahead_wanted so the thread is never started twice. Any failure from read_ahead_start is returned from the refill.

Other places have to change with this. The existing read-ahead test must now expect r.ahead only after a few refills, and only when fail_thread is 0. A new test should count lines on a compressed file, check the count (60000) and check that r.ahead stays null. The benchmark switches read-ahead off around its drain and adds rows timed without it.